When matching a server's playlist answer takes too long, the fetch treats whatever partial matches it got as the whole playlist, so the list can be replaced by an incomplete one. A fetch whose matching runs out of time should instead fail with the "incomplete answer" status. It should also leave the existing list untouched, as it already does for an answer that is cut short.

Right now PlaylistFetch hands the answer text to the shared RegexMatcher, reads MatchCount, and goes on to clear and fill the window. It has no notion of the run ending early. Once the engine has a time limit and reports through Complete() whether the search finished, a run cut short looks just like a short playlist. So after Run, if the matcher is not complete, I return Failed with no songs. If the window was stopped meanwhile, I return an empty outcome instead. Otherwise I set the status to the QQ prefix, the box text and fetch_texts::kIncomplete, and I don't touch the rows. I reuse the message for a truncated answer rather than add a new one, since to the user both mean the same thing.

I also want to move the answer text into the matcher to avoid copying a large body. That means IsPlaylistAnswer has to be asked before the move, not after, so I compute isPlaylist up front and drop answer's const. The test sets the matcher's time limit to zero and serves three songs. It then checks for a Failed outcome, the incomplete status text, and that the old row is still there.